Today a run of the row expansion hands back only the expanded rows. It gives no account of how often each rule matched or which input row and chain of rules produced a given output row. That account is wanted so the tool can report what the rules did and trace every output row back to its origin.

Right now the header declares expand_rows with an input, target, action table and a RowSink that gets each final row's cells. The sink sees only cells valid during the call, so it cannot learn where a row came from or how the rules fired. To get that, a caller needs per-rule match counts and, for each emitted row, the input row and the rules that produced it, outermost first. I'd rather add an optional record pointer defaulting to nullptr than widen the sink's signature. Widening the sink would break every existing caller and would push bookkeeping onto callers that don't care.

The record's row fields only hold during the sink call, the same as the cells. The match vector gets sized by target row count before the early return on an empty input, so it is valid even when there are no rows. The engine underneath has to carry the pointer, count each chosen rule, and fill the chain from the stack's used rules before calling the sink. A test should check that the chains and counts agree with a step-by-step work-table expansion's _USED column and its matches.